The MyUtil namespace is a grab bag. It holds post-range parsing, NG hashing and image downloading alike, so callers cannot tell from a qualified name what area a function belongs to. Split it into namespaces named for each area. Every caller, including this post-range fuzz target, must keep building and behaving the same.

This fuzz target turns the input bytes into a string and parses it with MyUtil::ParsePostRange. It checks the spans against each other and checks Empty() against spans.empty(). It then confirms that putting "x" in front of the text leaves the spans unchanged, because parsing only reads the trailing run of digits, commas and hyphens. The trouble lies in the naming, not in the logic. MyUtil mixes dat post ranges with NG hashing and image downloads, and those are moving to NGHash and Images. The post-range parser belongs with the dat code, so it goes under Dat, and both calls here switch to Dat::PostRange and Dat::ParsePostRange.

I could add a using-declaration or keep a MyUtil alias. That would hide the rename and let the grab bag grow again, so I qualify the names directly, as the test and benchmark callers do for NGHash. The header this file includes probably still needs a look to make sure it declares Dat. The fuzz checks themselves stay as they are, and they still pin down the trailing-run behaviour.